The code is not consistently formatted. Trailing comments are padded with extra spaces, and long calls and initializer lists are wrapped by hand in ways the project's formatter would change. The tree should read as the formatter produces it, so that formatting checks pass and diffs carry only real edits.

In tramos_casco, the loops that push the sail rows (y from 134 to 149) and the periscope mast rows (y from 120 to 133) end with trailing comments. These comments are aligned by hand with more spaces than the formatter's column alignment would give. The same kind of drift shows up in the test files: comments indented by three or more spaces, lambdas passed inline, and table rows packed to unequal widths. I will apply the formatter's output rather than touch up the spacing myself. That keeps every file consistent with one rule set, so later formatter runs make no noise.

Behaviour must not change. Only whitespace and line breaks move, and the hull, sail and mast spans stay exactly as they are. One test table explains some of its rows with comments that line up across rows. Reflowing that table would scatter them, so I wrap it in clang-format off/on markers instead. There is no new logic to test. The existing tests should still pass untouched, and a formatter check run over the tree should report nothing.